Three places keep their own helper that cuts a UTF-8 text to its first n characters: deal numbers and two printouts. The copies are written differently and could drift apart. One shared, tested routine is wanted, so that every caller cuts Hebrew and other multi-byte text the same way, between characters and never inside one.

Today `firstChars` in the deal-number code, `firstChars` in the print-kit page and `leftChars` in the IS3 printout all do the same thing. Each counts bytes that are not UTF-8 continuation bytes (top bits 10). It stops at the byte that begins character n and returns the prefix before it, or the whole text when the text is shorter. The loops differ in shape, and the IS3 one returns `t.substr(0, i)` even after running off the end. They agree, but a later edit to one would not reach the others. I'll move one version next to `utf8Characters` in the platform UTF-8 utilities, as `plat::sys::utf8Left` taking a `string_view`. Then I'll delete the three copies and include the files header where it is needed.

The test should pin the edges. An empty text and n of zero give an empty result. n equal to or beyond the length returns all of it. Hebrew is cut after the right number of letters, including after mixed ASCII. A four-byte character outside the basic plane counts as one, so that taking a single character keeps all four of its bytes.